The solver tests only check the numbers and route maps the solver reports. Nothing confirms that a reported route actually works in the game: that the water, moving by the game's own step rules, flows from the source to the drain over the route's cells, that the route uses no more pieces of any kind than the stage supplies, and that it counts enough pipes. Nothing checks the stages we ship either. I want the tests to verify every found route this way, for the hand-built test stages and for every stage in the shipped course data.

Right now the `Solve` helper in the solver tests just forwards to `SolveStage(s, 200000)` and hands the result back. The tests then compare fields such as `Frames` or probe single cells through `MapAt`. That catches regressions in what the solver reports. It does not catch the solver and the game disagreeing, for example a route the solver thinks connects but the game's `Step` would send somewhere else, or a route that quietly uses a piece kind the supply doesn't have. Because the solver has its own model of the board, the only real check is to replay the route through the game's own code.

So I'll write a checker. It sets up the board with `InitChipTable` and `LayOutBoard`, counts the supply with `CountSupplyKinds`, and places each laid piece from `RouteInfo::Map` into `Board`, decrementing that kind's count. Cells marked `kOffRoute`, cells that aren't laid pieces, and cells already matching `StageMap` are skipped, because those are fixed. Then every count must still be zero or more. Next I start at `SpecialPos[kSpecialSource]` and call `Step` until it fails or the direction becomes `DirGoal`. Each cell visited must be on the route. I count cells, and count pipes the way the game probably scores them: laid pieces and special straights, but not when arriving by warp. At the end the direction must be `DirGoal`, `Cells` and `Counted` must match what the solver said, and `Counted` must be at least `RequiredPipes`. Counted is also checked against the stage's minimum.

Where should this live? I could write a separate assertion in each test. It's simpler to put it inside `Solve`, so every existing test that finds a route automatically checks both `Shortest` and `Longest`, with no per-test changes. Tests where nothing is found skip the replay. For edge cases: the walk needs a cap so a loop can't hang the test. I'll use 200 steps, which is well above the 80 cells on the board. I also stop at `DirGoal` before stepping again.

The second part covers shipped data. For each of courses 0 through 2, I read `data/stage/courseN.dat` and split it into `kStageRecordSize` records. Each record is decoded with `DecodeStage`, solved, and both routes are replayed. The solver's limit here is 20000 instead of 200000, since there are many stages to get through. Every stage must have a route, and the failure message names the course and stage number. To find the data, the `DUCTORA_RUNTIME_DIR` environment variable wins if it's set. Otherwise I fall back to the directory holding the test binary, taken from `/proc/self/exe`. That fallback only works on Linux, and it assumes the build puts the data next to the executable. I still need to check that the build copies the data there. This test needs `<cstdlib>`, `<filesystem>` and `<fstream>`.

The tests should establish two things. Every route the solver reports can be played in the game with the supply given. And every shipped stage can be solved and its routes replayed, with the counts the solver reports.